The launcher splash dialogs (Quorvin and Sabrel) should offer only what dialog 102 has: a caption, the window menu and a close box, with no minimise, maximise or help button, and a frame that cannot be resized. Today some window managers, openbox for example, ignore the Motif hints and decide the decorations from the window type. Under those managers the splash can still show minimise and maximise. The intended frame should hold on every window manager.

Today CSplashDialog passes a hand-built flag set to the QDialog constructor: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. That controls the Motif hints. A window manager that goes by _NET_WM_WINDOW_TYPE ignores those hints and treats the splash as a normal dialog with minimise and maximise. The mode dialog and the dual-peak bar have the same problem, so I want one shared helper, OfferCaptionOnly in platform/window_hints. It takes the window type, whether to show the system menu and close box, and any extra flags. I expect it also sets the X11 window type, probably toolbar, so openbox drops the extra buttons. The splash then calls it with Qt::Dialog, true and the fixed-size hint, instead of repeating flag lists in each class.

The test needs to cover both launcher layouts. For each one it should check these things. The window type is exactly Dialog. Customize, title, system menu and close are set. Minimise, maximise and context help are cleared. WA_X11NetWmWindowTypeToolBar is set. The minimum size equals the maximum size, so the frame is fixed. That last check assumes the splash already fixes its size somewhere, which I still need to confirm. Failure messages should carry the layout caption so we can tell which launcher broke.